The buddy tab tooltip shows the email, the presence, and the security explanation, but it never says how the buddy is actually reached. When a conversation goes through the relay instead of directly, users should see that in the tooltip, along with a reassurance that the relay only passes on content that is already encrypted.

Today decorate builds the tab tooltip from three parts: the user's email, the presence text, and SecurityMark::explanation(state, handle). Nothing in it reflects the route to the peer. The session's library can report that route through PathTo(handle), so I'll ask it there. The session may have no library yet, so the check has to be guarded, and in that case the path line is simply left empty. I only add text when PathTo returns "through the relay". A direct connection is the normal case, so I say nothing about it and avoid cluttering every tooltip. That also means any other unknown path string adds no text.

I pass an empty QString as the fourth element. This probably relies on toolTip skipping empty parts, which I still need to confirm so that a trailing blank line doesn't appear. The string comparison is brittle if PathTo's wording ever changes, so that is worth noting. A test should pin down three cases: a relayed handle gets the sentence, a direct handle does not, and a session with no library still yields the original three-part tooltip.